The demo data writer only lays down the demo tree. A headless run of the real game start-up also needs a levels file and the big picture logo for the splash screen, so tests can't drive the game from start-up to the demo screen. Provide that data, with known logo colours that tests can check.

Today WriteDemoData creates the demo folders: texts, scenes and a particle effect. The new game object runs the framework start-up, then the splash logos, then the demo screen. That start-up probably reads "data/levels/levels.xml" and "logos/0_logo_big.jpg", and neither is written. I'll add a separate WriteStartUpData rather than widen WriteDemoData, so existing demo tests keep their tree unchanged. The levels file holds one stage with one level on place "demo_room". The logo is 1366 x 768, matching the game's display mode. It is a ring of kLogoRingColor on kLogoGroundColor, and both colours are exported so a test can sample the screen.

The ring lies strictly between radius 150 and 230 from the centre. That leaves a wide band, so JPEG blur at its edges shouldn't matter if a test samples the band's middle and the far ground. If SaveJPEG fails, the function throws Error, like the rest. The text table also gains a game_title entry. A test should check that both files exist and that a sampled logo pixel is near the colour it expects.